On the network lobby, the GUEST is held hostage by whichever connection reaches it first. A connection that is held open and silent, or a port scan that connects and leaves, takes the only place, and the real HOST is then refused. Separately, a HOST retrying a port of this machine where nobody listens can end up connected to itself and greeting itself. The GUEST should take the first caller that actually greets in place of a silent one, and refuse others only once a greeting has come. A self-connection should count as a failed attempt, and retries should go on.

Today guestListenAccept stops listening the moment netAccept returns a connection, then takes it and traces "accept". The one-peer-per-match rule is enforced at accept time, before the peer has said anything. So anything that completes a TCP handshake, such as a stray tool or a scanner, occupies the GUEST. If it stays silent, the GUEST waits on it indefinitely. If it closes, the GUEST reports a lost peer. In both cases the real HOST gets "Failed".

The rule should apply once the connection has greeted or spoken, not once it has connected. My plan is to leave the listener open while the current connection is silent, and take newly accepted callers in as contenders beside it. The first contender that speaks replaces the silent connection. So does any contender, if the current connection is lost without having spoken. When the current connection has greeted, is holding, or has match messages, or when a whole message is waiting on it, I close the contenders and stop listening. A timeout on silent connections is the other option the code suggests, but it would delay a real HOST arbitrarily. Simply replacing the current connection with each new accept would let a scanner push out a genuine HOST. Choosing by who speaks avoids both problems. The contender slots are bounded, and when they are full the one that has waited longest, silent all along, gives way.

There are several edge cases. A replaced connection has already received the GUEST's Hello, so the test should see exactly one message's worth of bytes on it, followed by the connection being lost. When a contender takes the place of a first connection that has gone, the lobby's per-frame netSessionLost and netSessionClosedUnspoken checks must not report the loss. The swap has to happen within that check, before loss is reported. A contender that connects and goes without speaking is just dropped. After the swap the listener stays open as long as the new connection is still silent.

The self-connection case is a loopback simultaneous open, where 127.0.0.1:P ends up connected to 127.0.0.1:P. It has to fail like a refused attempt. The connection and the attempt are both cleared, the connect event carries ok:false, and no Hello is sent. The next attempt must then reach a GUEST that has started listening in the meantime. To reproduce this reliably, the test needs the headless kit to let it choose the local port of the next connect. connectNextFrom serves that purpose, and I still need to check the kit side. The HOST's attempt path also needs a look for where to compare the local and remote ends.

The tests should pin down four scenarios. First, the self-connect case: Failed, negative netConnection and connectAttempt, a single connect event with ok:false, no send events, and then Connected once the GUEST listens on that port. Second, the silent-connection case: the listen port stays open beside the silent connection, and after the greeting HOST arrives, guest.netConnection differs from the silent one and peerVersion is kNetProtocolVersion. In that case netListenPort becomes -1, two accept events are traced, the idle end sees kNetMessageBytes and then loss, the match carries messages both ways, and a second HOST fails. Third, the port-scan case: after the scan closes, repeated netSessionLost calls move the GUEST to the waiting caller without reporting a loss. Fourth, that caller's Hello completes the greeting and closes the listener.

The existing refusal test still holds, since after a completed pair netListenPort is -1 and a second HOST fails. I also need the headless header included for connectNextFrom.